The control surface has two problems. First, a host can size a control to any extent, and the control then tries to allocate an off-screen image of that size. A huge size can exhaust the host's memory for a control no one could see whole anyway. Such sizes should be refused and the current image kept. Second, every line or pixel a control draws invalidates its window separately. One repaint of a control should reach the window as a single invalidation.

Right now ControlSurface::Resize clamps negative sizes to zero and builds a new image whenever the size differs from the current one, with no upper bound. Invalidate calls InvalidateRect on the window every time it runs, and the canvases call it after each primitive they draw. A full repaint of a group box or a button therefore issues many invalidations. The off-screen bitmap follows whatever extent the host hands in through SetExtent or SetObjectRects, so a large enough value makes the control allocate memory it has no use for.

I'll put one static check on ControlSurface, SizeAllowed. It allows no side longer than 16384 and no more pixels than 8192 squared. It computes in long long so the area check doesn't overflow, and it treats negative sides as zero. Resize consults it and keeps the image when a size is refused. The OLE entry points check it before they touch extent_. SetObjectRects has to take its differences in 64 bits first, because right minus left can overflow int. It then returns E_INVALIDARG so the window stays as it was.

For the invalidations I prefer a scoped RAII Painting over a flag that every painter would have to remember to clear. Painting keeps a nesting count on the surface. Invalidate only records that it was called while the count is above zero, and the last Painting to leave issues one real invalidation if one was recorded. Nesting therefore works, and a repaint that draws nothing causes no invalidation. Each control's Repaint opens one Painting: the group box, the command button and the check box.

Tests should check these cases:
- Sizes exactly at each bound pass.
- One pixel past a bound is refused.
- A refused Resize keeps the old image.
- A batched repaint yields exactly one InvalidateRect.